Draft-building code writes to CQuillabyDoc through the same surface that ordinary editing goes through. Calls like replaceThreading, replaceTreadling, replaceTieup and setLoomRaw should move onto a separate raw channel, so low-level writes that skip the normal edit bookkeeping are explicit, visible and easy to audit. Behaviour must not change.

In ScalePatternLine I build a fresh draft from DraftShellLike(line). I then call setLoomRaw(shafts, shafts, false) straight on the document, followed by replaceThreading(0, …), replaceTreadling(0, …) and replaceTieup(…). After that comes EnsureComplete. The document is being reshaped so that these mutators live behind raw() instead of on CQuillabyDoc itself. That probably means the direct calls will stop compiling here. The same move applies in TurnDraft, DoubleWidth, PlotOntoNetwork and SubstituteBlocks. The block params likewise become an accessor, blocks(), in the files that read them.

Here I route each of the four mutations through d->raw() with the same arguments and in the same order. I leave EnsureComplete and the NewDraftResult::made return on the document. I don't wrap this in a draft step or commit, because the draft is brand new and has no undo history to record. A test should scale a pattern line and check three things. The loom size should equal the shaft count, the tieup should be direct, and the result should match what it was before the reshaping.